With many sharks on the field, the entity manager slows each frame. Adding an entity, scheduling or checking a removal, and looking up a kept pointer all search linear lists. These lookups should cost the same however crowded the field gets, with behaviour otherwise unchanged.

Today SceneEntityManager keeps entities_ and removals_ as plain vectors. addEntity, isScheduledForRemoval, findLiveEntity and processRemovals all do a std::find over them. Callers re-check kept pointers every frame, so a big wave makes this quadratic. I'll add two indexes. places_ maps each entity to its index in entities_, and scheduled_ mirrors removals_. scheduleRemoval can then insert into the set and use the result to refuse duplicates, and findLiveEntity reduces to two hash lookups.

Keeping vectors plus indexes, instead of switching to a list, keeps iteration order and the existing erase-nullptr compaction. The cost is renumbering places_ after compaction. I'll only do that when processRemovals actually took something out. Every path that clears the vectors must clear the indexes too: processRemovals clears scheduled_ once it swaps the queue out, and removeAllEntities clears both. Tests should cover adding the same entity twice, scheduling it twice, scheduling one that was never added, and indexes staying correct after a middle removal.